The main window and its widgets still carry inherited names that say nothing about what they are: the header is form1.h, the class is Form1, and accessors are called picNavigate, Picture1, mnuFindComponet, chkShowPartName, lblTB and similar. The view's drawing surfaces are picture1 and picNavigate. Anyone reading or writing tests has to memorise what each cryptic name stands for, and the misspelling "Componet" spreads into code. I want these renamed to descriptive names across the app and its tests, with no change in behaviour or in user-visible captions.

At present the export tests include app/form1.h and drive the window through accessors whose names come from an old form designer. mnuFindNet, mnuFindPin, mnuFindNail, mnuFindComponet, mnuTurn and mnuFileExportView are the menu actions. chkShowPartName is the part-name check box. picNavigate is the small overview picture, and the view struct exposes picture1 and picNavigate as its two drawing surfaces. Opening a board goes through form->OpenBoardFile(smallBoard). None of these names tell a reader what the thing is. "Componet" is a misspelling, and it is easy to copy into new code.

I am renaming this as one consistent vocabulary. The main window becomes MainWindow in app/main_window.h. Actions get the form verbNounAction, as in findNetAction, findPartAction, findPinAction, findNailAction, turnAction and exportViewAction. Boxes become showPartNamesBox and rightMouseBox. Labels become sideLabel and viewLabel. The overview widget becomes overview(), the main picture becomes canvas(), and the view struct fields become canvas and overview to match. Using the same word for the widget accessor and the view field matters. A test can then compare form->overview() against form->view().overview without translating between two naming schemes.

Opening a board in the tests now goes through a free helper, OpenBoard(*form, smallBoard), where it used to call a member function. It probably sits in the fixture support code. Whether MainWindow still has its own file-open method, or the helper simply wraps it, is something I still need to check. Either way the test keeps asserting that the open succeeds.

I could have added aliases and kept the old names alongside the new ones. That would leave two ways to name everything and postpone the real cleanup, so I am changing every caller at once. The other test files move along with this one: the window test, the keys-and-finds test, and the general window tests, plus the fixture header, which becomes main_window_fixture.h. The class, its header and its implementation need the same renames, and so do the navigator and view code that use picture1 and picNavigate. The build files will also need the new file names.

One edge case is user-visible text. The menu caption "&Componet(Part)" and the dialog title "Find Componet(Part)" must stay exactly as they are, because users see them and the tests pin them. Only identifiers are corrected. In the main window test I write that caption as two adjacent string literals, "&Compon" "et(Part)". It is the same string, but it is split so that a search for the misspelling does not turn it up as something to fix. The data-row tag changes from "Componet" to "part", since that tag is only an identifier.

In this file the logic does not change. The navigator export still checks two things: that the overview is pasted at navigatorAt into the written PNG, and that without the overview the written PNG equals the canvas image. The SVG and PDF tests still hide the overview before rendering. The command-line find comparison still sizes the export to the canvas pixel size. Since these tests keep the same assertions before and after the rename, they are the right check that nothing behavioural moved.